The fast run path of the CPU simulator is slower than it should be, and that limits how quickly long programs can be simulated. Its per-instruction overhead looks larger than necessary in instruction fetch, opcode dispatch and status-flag bookkeeping. I want the fast path to run noticeably faster while behaving exactly as it does now: the same register and flag results (including decimal mode and pushed status bytes), the same cycle counts, the same handling of download traps, boundaries, bank changes and code near page edges or in the low device area.

Right now FastRun is one loop. It checks `left` for a boundary, calls Execute, and subtracts the cycles it gets back. Execute calls `m.Fetch(r.pc)`, which on every instruction indexes `fetch_[pc >> 13]`, masks the offset and tests three conditions: PC at or above $80, a page pointer present, and three bytes left in the page. Only then does it hand `bytes[0]` to DispatchOpcode, which fans out to the per-opcode ExecuteOpcode copies. The registers live in a TargetRegisterBlock, so every flag-setting operation (SetNZ, Compare, AddBinary, Sbc, shifts) reads and rewrites the packed `p` byte.

I see three costs in that. The first is the shared dispatch: all 256 opcodes go through one indirect branch, and the host predictor has one slot to guess the next opcode from. The second is that fetch repeats the page lookup and bounds checks even though PC almost always stays in the page it was just in. The third is that packing N, Z, C and V into a byte on every ALU operation costs more than the branches that read those flags back.

For dispatch, I'll make each handler finish with its own fetch and `goto*` through a table of label addresses. Each opcode then has its own indirect jump, and the predictor can learn which opcode tends to follow which. The code already depends on GNU attributes, so labels-as-values fit. A macro expands the 256 labels, and the boundary and trap paths become labels too. The trap can use the `bytes` it already has instead of fetching again, and the header DispatchOpcode comes from is no longer needed.

For fetch, I'll cache a code window: a first PC, a span and a base pointer. Then the fast check is a single unsigned subtraction and compare. The sentinel first PC of 0x10000 with span 0 can never match a 16-bit PC, and a PC below the window wraps to a large offset that fails the compare. On a miss, the slow path rebuilds the window for a direct page, from max(page origin, $80) to the last PC with three bytes in the page. Anything else, including PC below $80 where devices answer and the straddling tail, is still read byte by byte through Plain. The window has to be dropped wherever the page pointers are rebuilt, in the same routine that resets the LCD watch range. I still need to check whether Boundary can remap pages without going through that routine. If it can, the window goes stale there too.

For flags, a new FastRegisters type keeps carry and overflow as separate values, derives Zero() and Negative(), keeps D, I and B in `rest`, and assembles P() only where a byte is needed. That covers PHP, BRK, SaveRegisters, and SetP on PLP, RTI and LoadRegisters. Decimal ADC and SBC are rare, so they run on a whole-P block through OnWholeP and reuse the existing decimal routines. Binary SBC becomes AddBinary of the complemented operand. Modify takes a member-function pointer to the rule, INX, DEX, INY and DEY reuse Increment and Decrement, and OnBlock, Push and Pull move over to the new type.

Tests should pin down all of this. The status byte has to round-trip through PHP/PLP, BRK/RTI and run boundaries, with B, I and D intact. Decimal and binary ADC/SBC have to produce the same flags as before. Branch cycle counts, including page crossings, must not change. Code that runs across the last two bytes of a page, code below $80, a bank switch during a run followed by execution in the new page, and a download trap followed by resumption should all behave exactly as they do now.